The nonlinear Newmark analysis with beta below gamma / 2 judges its stability limit only by an upper bound from the elements' frequencies. That bound can refuse time steps that are actually stable. It should judge a step by the model's true largest frequency. A model with a motion that has stiffness but no mass should be rejected with a clear message, since no step is stable for it.

Today init and check_stability_limit take omega_max from largest_frequency_bound(model, false). That is the largest frequency of the separate elements, an upper bound on the model's own largest frequency. A step between the model's true limit and that pessimistic bound is refused even though it would run stably. The explicit analysis has the same problem, and it moves to stability_frequency with 2 / dt as the frequency to pass. So I give Newmark the same call, passing the frequency its step can integrate, 1 / (dt sqrt(gamma / 2 - beta)). I put that in a small allowed_frequency helper so init and the check compute it the same way. The bound still clears most steps cheaply. Only a step beyond it is judged by the model's largest frequency, found by Lanczos.

An edge case is a motion with stiffness but no mass, either a degree of freedom without mass or under-integrated mass. It has no finite frequency, so stability_frequency probably returns infinity. The limit then collapses to zero, so the normal message would be useless. I throw a separate message for an infinite omega, and the header comment must say so. Tests should pin down three things: a step between the true limit and the element bound is accepted, a step above the true limit is still refused, and a massless motion gets the new error whatever the step.